Saving a project and opening it again loses things the user set. The wind-transfer style chosen in the combo box is never written, so a reopened project keeps whatever style was set before. A facade's own base height comes back as the default 20. A plan whose origin the layout never produces, with a sloped facade and a plain one, does not reliably reopen as the same plan. Saving right after opening should write the bytes that were read. Files written before these values were kept must still open, with style 0 and base height 20, and a project opened must still offer the program's four steel grades.

Today the project writer leaves the wind-transfer style, gProjeDegerleri.OrtuTutturmaStili, out of the file. The round-trip test says so: it sets a style, writes, reads back and expects 1 with the note "the wind-transfer mode is not in the file". Reading does not touch the global, so a reopened project silently keeps whatever style the session held. The facade record has the same gap for the base height, which the record test expects to read back as 20, "not in the record". A user who changes either value and saves loses it without any sign.

For the style I plan to add a record after the facades: the name OrtuTutturmaStili, then its value as an 8-byte big-endian integer, written only when the style is not 0. I do not want to write it every time, because then every style-0 project would differ from the files written until now. This way an old file and a new style-0 file are the same bytes, and a file with no record reads as 0. The reader must set the style to 0 when the record is missing, not leave the previous value. The test pins this down by writing with style 0, checking that the payload does not contain the name, setting the global to 1, reading, and expecting 0. The existing round-trip test then expects the written 2 back.

The reader also has to refuse bad records, because the combo box offers only 0 to 2. A value of 3, a negative value, or a second record must be reported as Hata::Bozuk and not quietly clamped or overwritten. For the corruption table I need a helper that takes a good file, appends one or more records to its payload after the facades, and packs it again with ZelvorDosyaKabi::Pack. That gives three new cases next to the element-field ones.

The base height goes into the facade record the same way. A spare bit in the byte that holds the staggered-anchor flag says that 8 more bytes follow. At the default the record stays as older files have it, and reading such a record sets 20 no matter what the facade held before. The sloped facade must keep its own base height as well. A plan can also come only from a file, with an origin the layout never gives, and its facades, their parts and the plan origin must come back exactly. The shared builder BaskaOrijinliEgriPlan gives both this test and the random-session runner the same plan to save and reopen. In this test I compare every description except the last, the use counts, which the reading document counts again. Then I write the plan a second time and compare payloads, reporting the first differing byte so that a failure points straight at the field.

Reading replaces much of the global state, so I want a guard that the steel grades offered under "Kesit Ayarları" still come from the program's catalogue and not from the file. After opening a good file, gMalzemeler should list "ST33 St37 St44 St52" in that order. Whether the reader now clears or rebuilds that list still needs a look.

Other code follows from this. Tests that assumed an unsaved base height or an unsaved style need new expectations. The element-appending test should go through AddElement. The module-width test should also check that a plan of origin (0, 0) does not move. The random-session runner should save the sloped plan at start, open it as another project, and check that reopening writes back the same bytes.